qvspeechplay's command line is hand-parsed and behaves unlike our other tools. It has no help text, accepts only `-o` and not a long `--output`, and puts no upper limit on durations. Its player log lines lack the program's name. Worst, with `-o` it prints "wrote OUT.wav" and exits 0 even when the WAV could not be written.

I want it to accept options, give usage errors and show help the same way as the other tools (qvsound, qax, the speech stub). Every diagnostic should be attributed to it. It should exit 1 when the recording fails, so scripts can trust its status.

Today `main` walks `argv` itself. A lambda reads each numeric value through `seconds`, which uses `strtod` and accepts any finite non-negative number. `-o` takes the next argument, and the first bare argument becomes the input. Anything else goes to `usage`, which prints a fixed usage line and returns 2. There is no `--help`, no long spelling for the output, and nothing stops a value like a year of seconds. The exit statuses are only implied by the code, never told to the user. The `ConsoleServers` logger writes "speech-error:" and friends to stderr without the program's name, so in a script's log they can't be told apart from other tools' output. After the run, the rendering branch clears the loopback recording and unconditionally prints "wrote" and returns 0.

The other tools are moving onto the shared parser in startup/CommandLine.h. That parser has a table of `programs::Option` entries (`decimal`, `text`, `flag`, with `withAlias` for short names) and a `CommandLine` that carries name, description, operands and epilogue. I'll use the same here rather than patch the loop. That gives `--help`, consistent usage errors and range checking for free, and keeps the tools' help looking alike. The option set stays as documented: `content`, `total`, `pause`, `stop-at`, `output` with alias `o`, and `log`. The numeric ones get 0 to 24 hours as bounds, which is generous but finite. The epilogue spells out the exit statuses 0, 1 and 2 and gives an example. I'll update the header comment's usage to show `-o|--output`.

`kCommandLine.parse` runs first, before the `Program` is constructed. That way a usage error or `--help` exits before any program setup. I'm relying on the parser to insist on exactly one `FILE.mp3` operand before I index `operands()[0]`; that behaviour of the parser needs a look to confirm. The old rule that `total` is raised to `content` when smaller becomes `std::max(content, total-or-0)`, so an absent `--total` still means "the content's". `pause` and `stop-at` stay optional, because their presence matters: `setHasAd` is driven by whether `--pause` was given, not by its value. An empty output path still means "play aloud".

The failure paths should go through `program.fail`. That covers an unreadable file, a file holding no MP3 audio, and no audio device. It replaces three copies of the same stderr-and-return-1 pattern and keeps the prefix uniform. For the same uniformity, the three log methods get the "qvspeechplay: " prefix.

The recording check needs care about ordering. The loopback queue writes the WAV when it stops, and reports a failure through `platform::audio::loopbackRecordingError()`. I read that error before calling `recordLoopbackQueuesTo({})`, since clearing the target may reset it. If there was an error, I return 1 without printing "wrote"; the queue has already said why. I'm assuming the queue reports its own failure, so printing again here would duplicate it.

Tests should cover these. `--help` exits 0 and shows the description and exit-status text. An unknown option, a missing file operand, a negative or non-numeric duration, and a duration past 24 hours each exit 2. `--output` and `-o` behave the same. `--total` smaller than `--content`, or omitted, plays as if equal to the content. An output path in a missing or unwritable directory exits 1 with no "wrote" line. A normal render to a writable path still exits 0 and reports the file.